Several source files each carry their own private helper for lowercasing text or comparing it case-insensitively. Some use the C library's tolower, and the URL code uses strncasecmp, so the behaviour may depend on locale. The copies go by different names (lowered, lowerCase, equalsIgnoringCase) and sometimes appear inline. The goal is one shared ASCII-only case helper that every one of these places uses. Extensions, schemes, hosts and bundle identifiers would then all be compared the same way, and future fixes would need to happen in one place only.

In this file, `lowered` copies a string_view and runs std::tolower over each byte. It is used for three things. `isPictureCandidate` uses it to look for ".jpeg", ".jpg" or ".png" in the path. `walkLocation` uses it twice to match a path extension against `kLibraryExtension`, once for the location's own name and once for each enumerated directory. Other files hold near-identical copies: the fingerprint code, the content-type table, and the helper-tool matcher. The URL parser inlines the same loop and also uses strncasecmp. std::tolower and strncasecmp follow the current locale. Every value compared here is plain ASCII, such as "photoslibrary", "jpg", "file" and "localhost", so a locale-free ASCII fold is the correct rule. Keeping several copies also invites them to drift apart.

I am adding a shared platform header with `asciiLower` and `equalsIgnoringAsciiCase`. I will delete the local helper here and drop `<cctype>` from the includes. Each call keeps its shape and only the function name changes. I considered leaving the file-local helpers and just renaming them, but that keeps the duplication. Because the helper folds only A–Z, non-ASCII bytes in paths pass through unchanged. That is fine, since they never match the ASCII needles anyway.

The other files change the same way, and so does the URL code's `parse`, `fromString` and `scheme`. In `parse`, a short input now fails the equality check through `substr` instead of an explicit size test. Tests should confirm that "IMG.JPG" and "Photos.PhotosLibrary" are still recognised, and that "FILE://LOCALHOST/x" still parses while "fi" is rejected.